A batch run that shrinks pictures still loads every one at full size first, and only then resizes it. With large photos this wastes time and memory for detail that is thrown away straight after. When the batch resizes before the black-and-white conversion, the loader should learn the final size in advance so it can read the picture already reduced. When the conversion comes first, nothing should change: the picture must still be dithered at the size it was loaded, so results stay as they are today.

Today convertEntry shows the loading message and calls document_.OpenPicture(entry.name, false) with nothing else. The resize is worked out elsewhere in the run from options_ and settings_. So the codec has no idea a smaller picture is wanted and decodes at full size. I want to work out the coming resize before the open, hand it to the codec with setPlannedResize, and clear it with std::nullopt straight after OpenPicture returns. I clear it before checking the result, so a failed load cannot leave a stale target behind for the next open.

The target has to match the resize the run really does, in the same order of precedence. If options_->convertAfterResize is false, the conversion comes first, so the target is nothing. An extra resize from the batch options wins: exactSize maps to an exact target of extraWidth by extraHeight, and percentage maps to a percent target. ExtraResize::none falls through to the settings. There, a disabled resize gives nothing. Phone mode takes its width and height from app::PhoneTable at phoneIndex + 1, and I need to check that offset against how the real resize looks up phones. Any other mode fits into boxWidth by boxHeight. Keeping this in one const helper is simpler than threading sizes through OpenPicture, which other callers share.

How the codec uses the hint, for example whether it only reduces and never enlarges for percentages above 100, still needs a look. Tests should pin down four things. No target is planned when the conversion comes first. The extra resize takes precedence over the settings. Phone mode uses the right table entry. The planned resize is cleared even when loading fails.